Undo/redo is being added to the loop editor. Two channel-row controls still skip it: turning a channel's front volume wheel and toggling its mute button. As a result, the undo history never records these changes, so they can't be undone like other edits. Both should be undoable.

The loop now carries a Recorder and small Touch helpers. Code that writes fields directly has to call the matching helper first, so the history can keep the old state. The tempo, pattern, transport slider, loop position and sample paths already do this. In the main form, the FrontVolWheel Changed handler writes loop_.Channel(ch).Volume straight away, and MuteClick flips c.Enabled directly. Neither one tells the recorder, so the old values are never captured and undo has nothing to restore.

The fix is to call loop_.TouchChannel(ch) before each write. A per-setting recorder call is not an option, because ChannelChanging is the only hook for a single channel's state, and it covers settings. It has to run before the assignment, not after. A wheel turn fires many Changed events, and presumably the history merges repeats or relies on gestures; that part needs a look. Tests should check that undoing a volume change or a mute toggle restores the earlier value.